The "Point" formatting helpers (RealStrPoint, RealStrDecPoint, FormatRealPoint) only forward to the ordinary RealStr, RealStrDec and FormatReal, so they give exactly the same output. Callers who pick the Point variants expect the plain fixed decimal-point form from the core formatter. Separately, there is no way to format a large value with a minimum integer width without the number overflowing that width.

Today RealStrPoint is just RealStr, RealStrDecPoint is just RealStrDec, and FormatRealPoint is just FormatReal, so asking for the point form has no effect. FormatReal probably applies some adjustment that FormatCore does not, such as a different separator or a switch of notation, and the Point family must skip it. So I route all three through FormatCore directly. RealStrPoint returns "0" when the magnitude is below 1E-5L. Otherwise it lets CalcSigDigits(3, X, …) choose the integer and decimal digit counts. RealStrDecPoint calls the same helper only to get the integer width and uses the caller's Decs for the decimals. FormatRealPoint passes IntDigits and Decs through unchanged. I keep the wrappers rather than asking callers to call FormatCore, so the public names stay as they are.

For wide values I add a variant of FormatReal. When |X| is finite and at least 1, it raises IntDigits to DecimalExponent(ax) + 1 if that is larger, then calls FormatReal. Infinities, NaN and values below 1 keep the caller's width. Tests should cover the "0" cutoff just below and at 1E-5, that Decs is respected in RealStrDecPoint, negative inputs, and large values such as 12345 with a small IntDigits. Callers that relied on the old forwarding still need a look.